In the test that checks how graphics problems are worded, almost every case is built inline in the table with the `problem` helper. The sheet-columns and sheet-too-large cases are different. They are built beforehand as named locals, and their `cells` field is set by assignment after construction. That makes these two rows harder to read, and the reader has to look elsewhere to see which wording mode each one uses. Every case should be written directly in the table, with its cells-or-tiles choice visible where the expected message is.

Right now the `problem` lambda takes a kind and an optional file name. It aggregate-initialises a `GraphicsProblem` with fixed numbers (2, 8, 0x7C0, 0x7E0, 0x7D0, 16, 3, 4, 5, 6) and does not give a value for `cells`. Two cases need `cells` set. `tiles` is built from `SheetColumns` and then gets `cells = false`. `cells` is built from `SheetTooLarge` and then gets `cells = true`. Both locals are then placed in the `cases` table. That is the only reason these two rows look different from the rest, and it splits each case's setup from its expected text.

I'll give the lambda a third parameter, `bool cells = false`, and pass it as the last aggregate member after the ten numbers. Then every struct member is written out, so the test no longer depends on `cells` having a sensible default. That probably also stops any missing-initializer warning on the aggregate. The sheet-columns row becomes `problem(K::SheetColumns)` with the default false. The too-large row becomes `problem(K::SheetTooLarge, "", true)`. The empty file name keeps the message without a file prefix, as before. I prefer this to keeping the locals with designated initialisers or a second helper, because one helper with a defaulted flag keeps the table uniform and leaves the other calls unchanged.

The expected strings do not change. "a tile picture of 5 tiles a row: it takes 1 to 16" still comes from the tiles wording. The "8 cells at 5 a row … take at least 6 cells a row" text still comes from the cells wording. All other rows now pass `cells` explicitly as false. Their messages should be the same as before, and that is worth confirming when the suite runs.